Extracting into a folder that already holds files from the archive overwrites them without a word. For modders this is dangerous: a hand-edited copy can vanish the moment they extract again. Before any existing file is replaced, the user should be asked, with answers to replace or skip this file or all of them, or to cancel. Files the user keeps must not count as failures, and the final status line should say how many were kept and whether the run was cancelled. Extracting thousands of small entries should also stay fast.

Today ExtractSelectedEntries gives the extraction engine two callbacks. The progress callback builds an "Extracting %1..." text for every entry, passes it to progress->Step every time, and tells the status bar to paint pane 0 only when 50 ms have passed. The decide callback is AskAboutFailure, which only deals with refused or failed entries. Nothing asks about a target that already exists, so the engine just writes over it. FinalStatus counts every entry that was not written as failed unless the run was cancelled, and a cancelled run reads the same as one that finished.

The engine side now takes an optional replace callback and a Kept outcome with its own count in the Summary. It also refuses to ask when a folder sits at the target, since writing there fails anyway. In this file I add AskAboutReplacing, which shows a question with the target path and the ReplaceSkipAllCancel buttons. It maps Replace, ReplaceAll, Skip and SkipAll to the matching ReplaceDecision. Any other answer, including closing the box, becomes Cancel, which is the careful default. The platform prompt layer still needs a look to confirm that this button set and its answers exist in every implementation.

The throttle has to change because of the questions. Today the dialog gets a new string for every entry, and only the pane painting is limited. I would rather skip the text work entirely when it comes too soon. So within kTextMilliseconds (33) of the last update, the callback only calls Step with an empty string and does not touch the pane. That means pane 0 can show an entry that is several entries old when a question appears. So both replace and decide are wrapped to write that entry's name into pane 0 first. AskDecompressFor already names its entry this way, and ExtractingText removes the duplicated translate call. I still need to check that IProgress treats an empty text as "keep the current text" and not "clear it". If it clears it instead, the dialog would flicker.

For FinalStatus, the non-cancelled count of failures becomes total minus written minus kept. The cancelled branch already counts only refused, failed and partial, so a file kept by the Cancel answer is left out of it. Entries the run never reached stay uncounted, as before. A cancelled run gets its own wording, "Extraction cancelled after %1 of %2 files; %3 failed." A kept count, if any, is added as a separate sentence, with a singular form for one file. AllWritten presumably returns false once anything is kept, so a run with kept files reaches this text. That is worth confirming.

Other callers of Outcome need the new case. lumo-cli never sets replace, so it should never see Kept, but its switch still has to handle it. Anything else that switches over Outcome should get the same look.

Tests should cover the following. With no replace callback set, existing files are overwritten. Skip keeps one file and asks again for the next. SkipAll and ReplaceAll stop the questions for the rest of the run. Cancel keeps the file, stops the run and sets cancelled. A folder at the target fails without a question. FinalStatus should be checked for its failed count when files are kept, for the singular and plural kept sentences, and for the cancelled wording.